The randomized Ogg page-order test too rarely exercises the cases it is meant to stress. The audio prefix it keeps can be as short as a single page, which often leaves no complete frame to decode, so the check proves little. The "falling pairs" ordering, the hardest one for the lookups, also comes up only by uniform chance. Random runs should reliably produce decodable streams and hit that ordering often.

Today RandomFlagOrders keeps a prefix of own.audio that is 1 plus random() % own.audio.size() pages long, so it can be a single page. The first packet completes no frames, so short prefixes probably end up comparing streams that decode nothing. I want a floor on the prefix length, fewest = 16, with the length drawn from fewest to own.audio.size() inclusive, using fewest + random() % (size - fewest + 1). That relies on OnePacketPages(7) producing at least 16 audio pages, which I need to check. Otherwise the subtraction wraps, and the end iterator runs past the vector.

In RenumberRandomly each run picks order = random() % 5, so the falling-pairs order, value 2, comes up about a fifth of the time. I bias it so that a third of the runs take 2 outright and the rest still draw uniformly from all five orders. That way the other orders keep their coverage, and nothing new is needed in the switch. Both changes alter the random stream, so any seed that was recorded as a known failure will no longer reproduce the same case. The test should still pass across its usual seed range while decoding frames on every run.